The receive path of the QUIC endpoint allocates memory on every incoming packet. Each lookup in the connection-ID table builds a heap string as its key. The set of connections touched in a receive round is a std::set that allocates a node per insert and is rebuilt each round. After a round, every touched connection also walks all its streams to wake writers and probe for stopped streams, even when no writer is waiting. At high packet rates this shows up as avoidable allocation and CPU cost. The receive loop should do this bookkeeping without per-packet heap allocation and skip per-stream scans that have nothing to do. Behaviour must stay the same.

Today `cid_anahtari` copies the connection ID bytes into a `std::string`, and `paket_isle` calls it for every datagram to look up `cid_tablosu`. Each touched connection then goes into `dokunulan_`, a `std::set` of shared_ptrs, which allocates a tree node per insert. At the end of each pass of `al()` that set is moved out, cleared and iterated so each connection calls `yaz()`. So there is at least one allocation for the key and one for the set node on every packet, plus a fresh set each round.

For the key I'll use a fixed-size value type. It holds an array of `NGTCP2_MAX_CIDLEN` bytes and a length, with equality over the used bytes and a hash over a string_view of them. The `cidler` vector on the connection and the table type have to switch to it. I clamp the length to the array size with std::min rather than trusting `uz`, so an oversized value can't overrun the buffer. For the touched set, the order and uniqueness of a set aren't needed, only "each connection once". A flag on the connection, `dokunuldu`, plus a vector gives that with O(1) dedup. I keep a second vector, `yazilacaklar_`, and swap with it so capacity is reused instead of moving and reallocating. The flag is cleared before `yaz()`, so a connection that gets touched again during writing is queued for the next round.

Edge cases matter here. `baglanti_bitti` previously erased from the set. Now it must erase from the vector only when the flag is set, and then reset the flag. `kopar()` must clear both vectors. If a connection finishes while `yazilacaklar_` is being iterated, the shared_ptr in that vector keeps it alive, so the loop itself is fine. Whether `yaz()` on a finished connection is a no-op probably still needs a look.

Separately, `durdurulanlari_bul` and `yazarlari_uyandir` loop over every stream each time. I'll add a counter `bekleyen_yazar`, incremented and decremented around the credit wait in `hepsini_yaz`, and return early when it is zero. Tests should check several things. A connection receiving many packets in one round is written once. A connection closed mid-round isn't written after its removal and is no longer in `dokunulan_`. CID lookups hit for IDs of different lengths. A waiting writer is still woken by credit and still learns about a peer STOP_SENDING.